A tree subclass can compare its own nodes by overriding QueryCompareNodes, with no OnCompareNodes handler set. An explicit Sort already uses that comparison. Automatic sorting ignores it, though: with toAutoSort on, a newly added child stays where it was appended, because the tree only auto-sorts when a handler is present. Such a subclass needs a way to declare that it compares by itself, so that automatic sorts place new nodes in order. Trees that make no such declaration should keep skipping the sort.

Right now autoSortApplies returns true only when toAutoSort is on, SortColumn() is at least NoColumn, and OnCompareNodes is set. Its comment explains why the handler check is there: without a comparison every order counts as sorted, and skipping the sort keeps adding children one by one linear. The trouble is that a subclass overriding QueryCompareNodes does have a comparison, and the check cannot see it. Sort called directly still works, presumably because it calls the virtual QueryCompareNodes anyway. Automatic sorts are skipped for such a subclass.

I could drop the handler check, but then every tree without a comparison would pay for pointless sorts on each insertion. Detecting an override of QueryCompareNodes is not practical in C++. So I'll add a virtual, ComparesWithoutHandler(), that returns false by default, and have autoSortApplies accept either the handler or that declaration. Trees that don't override it keep their present cost and behaviour. The method is const and protected-overridable, alongside QueryCompareNodes. I still need to check whether any other place gates sorting on OnCompareNodes alone and should honour the same declaration.

The test builds a tree that sorts by key descending in QueryCompareNodes and has no handler, and runs it both declared and undeclared. In both cases an explicit ascending Sort must give 40, 30, 20, 10 and consult the comparison at least once. Then a node with key 35 goes in within BeginUpdate/EndUpdate. When declared, it lands between 40 and 30 and the comparison is asked. When undeclared, it stays last and the comparison is never asked, which pins down that the default opt-out is kept. The test also checks that the tree stays consistent.